Shutting down the HTTP layer stops its network thread, but the thread's per-thread library state (TLS state, for example) is not reliably gone when shutdown returns. It may only be released when the process exits. That matters to anything that checks for leaks or tears libraries down after the application object is gone. The way work is passed to that thread is also hidden inside Qt's own queue, so a race checker cannot see races in what we hand over. Teardown should fully finish the thread, keep earlier requests and aborts in order, and never start a thread just to abort.

Today the network thread is a QThread. An anchor QObject is moved onto it, and every piece of work reaches it through QMetaObject::invokeMethod with a queued connection. At teardown, quitRoutine sends a blocking queued call that deletes the manager, flushes deferred deletes and schedules the anchor for deletion. It then calls quit and wait on the QThread and deletes it. abortAll reads the anchor under networkMutex(), releases the lock, and only then posts the abort. The abort is posted only if an anchor existed, so it never starts a thread.

The first problem is how the thread ends. The requirement is that library state kept per thread is gone once shutdown returns, and I want that to be a plain join on a thread whose whole life is one function I can read. So I will run the thread as a std::thread that builds its own anchor and a QEventLoop on its stack and runs the loop. When the loop ends, the same function deletes the manager and flushes deferred deletes, still on that thread, before it returns. The caller gets the anchor's address through a promise. The first postToNetwork blocks on that future while it holds networkMutex(). That is fine, because the thread publishes the anchor before it ever touches the mutex.

The second problem is the hand-off itself. A race checker sees Qt's internal queue lock, so it would happily accept a data race in the captured state of the work we post. I will keep our own deque of pending work inside NetworkThread, guarded by networkMutex(). The queued invocation becomes only a wake-up that drains the deque in order. Each item runs outside the lock, so work that posts more work does not deadlock.

Holding the lock across the push and the wake-up also closes a gap. In abortAll, the anchor is read under the lock but used after it is released, so quitRoutine could probably clear and delete it in between. With the hand-off done under the lock, the anchor cannot go away meanwhile. abortAll can then use postToNetwork with a flag that refuses to start a thread, which keeps its current behaviour of doing nothing when no thread exists.

Ordering at teardown is the main edge case. quitRoutine, under the lock, hands over a final item that quits the loop. It then clears the thread and anchor so that any later post returns false, and joins. Because the deque is FIFO, every request and abort handed over earlier runs before the quit, including the abort that abortAll queued just before. After the loop stops, deleting the manager lets outstanding replies report to their callers, and the deferred-delete flush catches the replies that abortAll scheduled with deleteLater. The quit item goes in last, and nothing can be added after it, so nothing is stranded in the deque. If no thread was ever started, quitRoutine simply returns. The QThread include gives way to std::thread, future, deque and QEventLoop.

Tests should check several things. After the post routine runs, the network thread has really exited; a thread-count or TLS-destructor probe could show this. Posting after teardown returns false and runs nothing. abortAll with no prior request does not create a thread. Requests and an abort posted just before quitting all run, in order, before the loop ends. The suite is probably also worth running under a race checker to confirm it now sees the hand-off.